Writes into library folders report their outcomes through a mutex-guarded map that the host state shares with every writing thread. This makes folder writes the odd one out: folder walks already hand their results back through a channel, and the application takes them on its own thread. The goal is for folder writes to work the same way. Worker threads should send back a finished outcome instead of reaching into shared host storage. Tickets, outcome texts and the take-by-ticket behaviour should stay exactly as they are.

Today `write_by_key` copies `host.folder_writes`, a shared pointer to a `FolderWrites` struct holding a mutex and an unordered map. It builds a `file` lambda that locks and inserts the outcome under the ticket. It uses that lambda both inline, for the unknown-folder and outside-folder errors, and inside the spawned worker after `replace_file`. `take_write_result` locks the same mutex to find and erase the ticket. The pattern works, but it puts a mutex and a shared-ownership object into the host for something the walk code already does with a channel.

I'll make `folder_writes` a plain `unordered_map<uint32_t, FolderWriteOutcome>` owned by the host. Next to it goes a `folder_write_channel` pair from `Channel<FiledWrite>::make()`, where `FiledWrite` carries the ticket and the outcome. The two immediate errors happen on the calling thread, so they go straight into the map. The worker captures a copy of the sender plus the ticket and sends `{ticket, outcome}`. `take_write_result` first drains the receiver with `try_take` into the map, then does the same find-and-erase as before. An outcome that hasn't arrived yet still yields `nullopt`, and outcomes for other tickets stay in the map until someone asks for them. The header loses `<mutex>` and `<unordered_map>`, and the host header includes the channel header.

A test should check three things. An unknown key and an outside path give their texts under the returned ticket without any wait. A real write eventually shows up when polled. Taking one ticket leaves another ticket's outcome in place, and a second take of the same ticket returns `nullopt`.